The editor end-to-end tests each carry their own copies of the same screenshot helpers: counting pixels that pass a colour test in a rectangle, keeping a screenshot as an artifact after checking it is not empty, building the screenshot-at arguments, and the linker's pink colour test. The copies are drifting apart. One test keeps its pictures without the emptiness check, and the pink tolerance is written out twice. The BMP reader also trusts its input, so a short or missing picture reads past the end instead of just failing the check. These helpers should live in the shared end-to-end support code, and the tests should use them.

Today the session test defines a file-local CountPixels taking an integer rectangle and a std::function colour test. It loops over the pixels, pulls each one through e2e::BmpPixel and splits out red, green and blue. It also has a Keep helper that asserts the BMP is non-empty and copies it with KeepArtifact under an "EditorSessionRunTest_" prefix. It builds "--screenshot-at frame:file" pairs by hand in a loop and writes a pink lambda inline for the spike's link. The walk test has the same loop, except its rectangle is given in fractions, plus its own Keep. The object test has PinkPixels with the same tolerance of 8 around 255, 105, 180, and it keeps its shots with KeepArtifact alone, never checking them.

Nothing is broken yet, but every fix has to be made three times. The pink test is a fact about the linker's colour, not about any one test, and it should have one definition. I'll add a shared CountPixels with an integer rectangle, plus an overload over the whole picture. Alongside them go a PixelTest alias, IsLinkPink, AddScreenshot and KeepPicture(dir, name, prefix). KeepPicture takes a prefix so each test keeps its artifact names: "EditorSessionRunTest_", "EditorWalkRunTest_", and "EditorRunTest_objects_" for the object test, whose files come out named as before.

The walk test's fractional CountPixels stays local, as a thin wrapper that converts fractions to pixels with the same int() truncation and calls the shared one. I could make the shared helper take fractions, but the session test's bounds such as 1040, 380, 1280, 720 are plain pixel coordinates, so pixels fit better as the shared base. Once the pink and rectangle code goes, <functional> is no longer needed in the session and walk tests, and <cstdint> is not needed in the object test. <cstdlib> stays in the session test because std::atoi still reads the enemies field.

Moving the counter into shared code means it may be handed a bad picture: an empty file if the game failed to write it, or a truncated one. Read32 will return 0 unless the bytes hold at least the 54-byte header. BmpPixel will return 0 for coordinates outside the width and height, and for offsets past the end of the buffer. Black fails every colour test used here, so a missing picture gives a count of zero and a clean expectation failure rather than a read past the end. The row index math also moves to unsigned arithmetic behind the bounds check, so y can no longer underflow.

KeepPicture uses EXPECT_FALSE on emptiness, not the old ASSERT_FALSE. The old assert only returned from Keep itself, so the calling test went on anyway. With EXPECT it is clear that one missing shot is reported and the other shots are still kept. The object test gains this check, since before it copied blindly.

The tests themselves are the check. The pale-yellow count above 50 in the wall box region and the pink count above 10 near the spike must still pass. So must the linked-versus-before pink comparison, now done in int rather than size_t. For the support code, a test should show that CountPixels on an empty string returns 0, that BmpPixel returns 0 off the edges, and that the whole-picture overload covers exactly width times height pixels.